The search-control test for the mate limit does not test what its own comment claims. It says a longer mate than asked for does not stop the search, but it actually runs with no mate limit at all. Both directions should be covered: a mate shorter than or equal to the limit must end the search early, and a mate longer than the limit must not.

In MateLimitEndsTheSearchAtTheProof, the first case sets a mate limit on MATE_IN_ONE and checks that Rd8 is found and that completed_depth stays at 3 or below. The second case sets mate_moves to 0 and expects depth 4 to complete. Zero probably means "no mate limit", so that case only shows an unlimited search runs to its depth. Its comment, "mate in 1 is within 2", describes neither case properly.

I will split it into two real cases. First, MATE_IN_ONE with mate_moves = 2 and a depth limit of 30. If completed_depth comes out at 3 or less, it can only be the mate limit that stopped the search, because 30 is far beyond that. Second, I need a position whose shortest mate is two moves, so I am adding a king-and-rook position, k7/8/2K5/8/8/8/8/1R6 w, where Kc7 is followed by Ra1 mate. With mate_moves = 1 and a depth limit of 6, the test checks that the last reported line scores mate in 2 and that depth 6 still completes. That pins down that a found mate longer than the limit does not end the search, and that the depth is deep enough to see the mate at all.